Test suites set and restore environment variables in scoped ways through more than one helper. There is `gfxtest::ScopedEnv` in the graphics tests and `platform::test::ScopedEnv` in TempFolder.h. Every test should use one shared helper so that restoring behaves the same everywhere and the duplicate code goes away.

The card-renderer test uses `gfxtest::ScopedEnv` from GfxTestSupport.h. It sets `VELM_GFX_FONT_DIR` to an empty scratch directory so that `GDI_Startup` fails with `GFX_ERROR_FONT_MISSING`. The platform, pin-pad and plugin tests use a separate `ScopedEnv` declared in TempFolder.h. That one keeps the name, the saved value and a `wasSet_` flag, and it treats a null value as "unset". Having two helpers that do the same thing means each can drift, and each needs its own upkeep.

I am pulling this into one `velm::test::ScopedVariable` in platform/tests/ScopedVariable.h. I am not teaching the graphics tests to include TempFolder.h, because that header is about temporary folders, not the environment. For this file the work is to include the new header and swap the type at the font-dir guard. The guard's scope and what it asserts stay as they are. The null-means-unset behaviour has to carry over into the new helper, because pin-pad and systemd tests depend on it. The gfxtest copy probably needs deleting from GfxTestSupport after this, and that still needs a look. The existing tests already check restoration indirectly, since later tests run under the original environment.